The start-up benchmark's "ratio" is not trustworthy today. It divides the program's median start-up time by a median of bare-window runs, and those bare runs are taken in a separate benchmark at a different moment. The ratio also silently disappears when the bare benchmark is filtered out or runs in another order. If the machine is busier during one set of runs than the other, the ratio moves for reasons unrelated to the program. We need a ratio that reflects only the program's own start-up cost.

Right now BM_BareWindow fills a static vector, BareTimes, and BM_ImportStartup divides its own median by the median of that shared vector. It sets "ratio" only if the vector is non-empty. So the figure depends on registration order and filtering. Worse, the two medians come from separate stretches of time. Anything else running on the machine during one stretch but not the other skews the quotient, and we are about to judge start-up improvements by it.

The fix I want is to interleave: each iteration of BM_ImportStartup first starts the bare window via RunOnce(BARE_WINDOW, false) and then the program copy. Load on the machine then falls on both series alike. Only the program's time goes into SetIterationTime, so the reported manual time stays the program's. I also report the bare median as its own counter, so a reader can see both sides of the ratio. The ratio is now always set, because the bare series can never be empty when the loop has run.

I could have made BM_BareWindow run its rounds inside the import benchmark, but interleaving in one loop is simpler and gives the pairing directly. I keep BM_BareWindow as a standalone figure, but its times become a local vector, and the shared static goes away. More rounds help the median settle, so I raise BM_ImportStartup to 25 iterations. The whole benchmark then runs longer, since each of those now starts two processes. The header comment should say the medians come from runs taken in turns, so a reader knows why the ratio is meaningful.